The spectrum view works out the sample rate from the points' times as the number of intervals over the whole span. A pause or a burst in the data therefore skews the rate, and every frequency on the plot moves with it. The rate should follow the typical interval. The view should also say when the intervals are uneven, so users know the rate fits only part of the data.

Today AutoSampleRate takes only a count plus the first and last time, and returns count − 1 over the span. Two runs at 200 Hz with a 3 s gap come out well below 200, and a burst at 1000 Hz pulls the rate up. One over the median interval between neighbours holds firm against both. So the function has to take the whole sorted list of times. TSpectrumRun then keeps those times in a member instead of just the two end values, and NewestValues needs to fill that list. Changing NewestValues still needs a look. A mean of the intervals would only give back the span-based answer, so the median is the right choice.

I return a rate plus an uneven flag. The intervals count as uneven when the median times the number of intervals misses the span by more than a set share of it. If the median is not positive, because most samples share one time, I fall back to the spread over the span and mark the result uneven. Fewer than two samples, or a span that is not positive, still gives 0. TSpectrumPicture carries the flag, and a note text reports the median-based rate. Tests should cover even times, a pause, a burst, jitter that stays even, shared times, and the cases that give 0.